When a card is cleared on the encoder for reuse, the lock reach it had is read in a way unlike the other card paths: it looks only at the stored building and explain text. Also, the open room views are not told that rooms changed. Clearing should find the card's devices the same way the other card paths do, and it should announce the rooms it freed, so screens stay current.

Today ClearCardOnEncoder, when LockSystemInfo.NetWorkLock is set, fills result.lockRooms from RoomLookup::GetCardLockRooms. It passes only the registered row's Building and Explain, so the card's own scope is never used when the row names none. Cancelling and rewriting cards are moving to a shared reach calculation. Clearing should use it as well, so that all three paths agree on which devices hold a card. I'll set result.reach from GetCardReach. Its scope comes from CardScopeOf, built from the registered row and the card that was read, and that covers the fallback-to-card case.

After TakeBackCard, the freed rooms need announcing. I'll post result.rooms through RoomChanges::post, converted to a QList<int>, the same way CancelCard does. I'll include CardRecords and RoomChanges in place of RoomLookup. The result struct needs a reach member instead of lockRooms, and every caller that reads lockRooms has to be updated; that still needs a look. A test should confirm that a clear on a network system fills reach from the card's scope and posts exactly the taken-back rooms.